When a user's input asks for a grid of trial centres with too many divisions, the error should say so plainly: state how many centres ND12 and ND23 give, state the allowed limit, and point to the input line. Today the message is probably the one about badly placed grid points, which is misleading.

The error table test already covers error 26 for a grid that must grow past its limit. Its message blames the location of the three grid points. That fits a grid that keeps expanding. It does not fit a grid whose own divisions already give too many centres, and for that case the user needs to hear which inputs to reduce. The limit is choices::kMostCentres, which the printout tests show as 208. With ND12 = 20 and ND23 = 12, the grid has (20+1)·(12+1) = 273 centres, so it should be rejected before it runs.

I am keeping the same error code 26 because the cause is the same limit on centres. Only the wording differs between the two cases. The new data row in this test sets m.nd12 = 20 and m.nd23 = 12 and expects code 26. It also expects the exact text: the two division counts, 273 centres, the limit of 208, and the advice to use fewer divisions on line 64. The existing grown-grid row stays next to it, so the two messages cannot be confused.